The phone-index test in TestCustPhone::ddlRunsTwice assumes the database is a local SQLite file. Now that the app can also open a PostgreSQL server, the check that phone-suffix lookups go through the reversed-number index breaks on a server. It should verify the same thing on either engine, so server support is covered rather than skipped.

Today the test runs "EXPLAIN QUERY PLAN" on the raw SELECT with PhoneSuffixCondition("5678", true). It reads column 3 of each plan row and asserts two things: the plan names 고객전화역순_역순, and it has no "SCAN 고객" line. On PostgreSQL that statement is not valid syntax. The plan comes back as one text column. A table holding two rows would be planned as a sequential scan anyway, so the test proves nothing there. The query text should also go through gMainConn.dialect().translate, the same path the app uses, so the server sees the SQL it would really get.

I branch on gMainConn.isServer(). On a server I first set enable_seqscan off, so the planner uses the index whenever it can, then run plain EXPLAIN and read column 0. SQLite keeps EXPLAIN QUERY PLAN and column 3 as before. The index-name check stays the same for both engines. The negative check adds the server's wording, a "Seq Scan on" the quoted 고객전화역순 table, next to SQLite's "SCAN 고객". The SET only lasts for this connection's session, which is probably fine in a test, but it is worth a look in case later tests share the connection.